Two table geometry problems need fixing. On the left, balls shot up the left side at roughly 45 degrees hit the lower corner of the block that closes the top of the satellite lane, so they never get into the lane. That shot should naturally feed it. On the right ramp, a fast ball can reach the exit while the top award's cooldown is still blocking the exit mark. It then runs past and is lost instead of being lowered onto the right orbit. The ramp should reliably deliver every ball to the orbit.

In `carve_and_build`, the wall block under the asteroid basin floor is a polygon whose lower edge runs from {66, 242} straight to {29, 252} and then up the lane side to {29, 196}. That square lower-left corner sits where a ball travelling up the left side at about 45 degrees arrives, so the ball strikes it instead of entering the satellite lane from below. I am keeping the block's job of closing the lane's top. I only want to chamfer the corner, so I am replacing {29, 252} with two points, {45, 247} and {29, 236}. That pulls the corner up and in, opens a diagonal gap for the shot, and leaves the upper outline untouched. I should check that the new slope doesn't deflect balls coming down from the lane strangely, and that `remove_thin_solids` leaves no sliver near the cut.

On the right ramp in `paint_ramps`, the path currently ends at {292, 32} with its fourth field set to false, so the track ends open over the exit stop. The award's cooldown can still hold the exit mark when a fast ball arrives, so nothing catches the ball. I could change the cooldown logic, but the timing race would remain at any speed. Making the geometry hold the ball avoids it. I am bending the end through {289, 28} to {293, 35} and setting the flag to true. That flag is probably what closes the ramp end, as the left ramp's short segment already does. The result is a bowl that holds the ball until the exit lowers it onto the right orbit. The width array needs a ninth entry, 18, to match the extra point.

I also need to confirm elsewhere that the exit trigger covers the new bowl position. A test should send a fast ball up the right ramp during the cooldown and check that it ends on the right orbit. Another should check that a 45-degree left-side shot now reaches the satellite lane.